Today a lecturer's handouts cannot get from the server to the students. Students should be able to list the files in the lecture's handout folder and fetch them over their connection. The handouts offered must follow the folder whenever the lecture changes it, and every connection should offer the same set.

The server header holds the book, the log, the listener, the connection map and the per-address limits. It has nothing that knows about handout files, so a connection has nowhere to answer "list" or "get" from. I want a single HandoutCatalog owned by ClassroomServer as a member. A single catalog works out each file's hash once instead of once per connection. An accessor, handouts(), returns it by reference. The constructor connects the lecture's haifudirChanged signal to the catalog's setFolder, passes the catalog's logEntry to the server log, and seeds the catalog with the current folder. addConnection calls offerHandouts on each new connection.

The catalog is a value member. It is declared after m_listener, so it lives as long as the server, and it must outlive every connection that holds a reference to it. That needs checking against the order of destruction. The test should pin down what a student receives. New files are saved and identical files are skipped. A student's edited copy is kept beside the new one. Hidden files, symlinks leading out of the folder and names with no code page 932 form never leave the folder.